When an encrypted diary's journal file is damaged, the program cannot do anything useful with it before the password is entered, because it has no key to read the file. After login, the user should get the same help an unencrypted diary gets: an error naming the file, then an offer to open the days that are still intact. The damaged file should be kept exactly as it was, still encrypted, and the rescued journal should be saved encrypted. In the same way, settings recovered from an encrypted recovery log after login must be what the Settings window shows and saves.

The existing encryption window tests cover turning encryption on and off and the password prompts. They do not cover the two paths that depend on the key arriving late: salvaging a damaged encrypted journal, and replaying an encrypted recovery log that holds settings. In both, the program probably tries to act at startup, before the login has unlocked anything. For the journal, it can only report the file as unreadable or stay silent, and it cannot tell intact chunks from damaged ones. For settings, the Settings window is probably filled from the stored table before the sealed log is replayed, so it would show stale values and write them back on Save.

My approach is to postpone both steps until the login supplies the cipher. For a damaged journal, the read error and the salvage offer come after login. The salvage keeps the damaged bytes untouched as a `Journal.damaged-*` copy and writes the rescued journal sealed with the same key. Decrypting the damaged file into a readable side copy would make salvage easier, but it would leave the diary's text on disk in the clear, which defeats encrypting it in the first place. Keeping the original ciphertext also means the user can still try other recovery later. The rescued table has to be sealed, or the user would silently lose encryption. The error text should point at `--password-file`, so it tells the user how to retry without the interactive prompt.

The test for this needs a journal that really spans more than one encrypted chunk, so that a corruption in one chunk leaves the other readable. BigDiary builds 1200 days from 1 January 2000. Each entry is 1500 letters from a xorshift generator, so compression cannot shrink it below two chunks. I assert the file is over `1 << 20` bytes and flip one bit 100 bytes from the end, so only the tail chunk breaks. The scripted answers are false, true, true: dismiss the error, accept the offer, and choose Keep at the end.

The test then checks several things. Nothing is shown before login. The first message starts with "Cannot read the diary" plus the quoted path and mentions `--password-file`. The second message is a Confirmation starting "Quillmere can open the ". The editor for 2 January 2000 shows "day 1 ". After typing and quitting, exactly one damaged copy exists and it is byte-identical to the corrupted file. The rescued journal passes `IsSealedDataFile`. Opening it with a `JournalTable` unlocked by the password gives a record count strictly between 100 and 1200. The 2 January entry, decoded with `DecodeEntryContent` and `PlainTextOfRtf`, starts with "added day 1 ", which shows the edit landed in the sealed rescue. The test needs includes for day, entry codec, journal table, recovery log, and QDir.

For settings, the test writes a settings table with font size 200. It then simulates a killed run: a `JournalSession` unlocks with the password, edits the font size to 30, posts it, and waits for drafts, without a clean close. It asserts the recovery file is sealed. After starting the program and logging in, `SpinEdit1` in the Settings window must read 30. Saving must store 30, which proves the window was refreshed after replay and did not push the old 200 back. This test needs QSpinBox.

Outside this file, the work is probably in the startup sequence of the shell and the session. The journal check and the salvage dialog must run after unlock. The salvage code must take the cipher for both the copy and the rescue. The Settings window must be reloaded once the recovery log has been applied. The exact wording of the messages still needs a look so that it matches what the tests expect.